When the tool fails to save the animation, it deletes whatever plain file is at the output path. That includes a file the user already had there, which the failed save never touched. The user loses an existing file because of an unrelated error. A failed save should leave the output exactly as it was: no stream left open, no file deleted or replaced.

Right now `Save` ends the stream and calls `SaveStream`. If that fails, it copies `GetStreamError()` and calls `RemovePartialOutput`, which uses `lstat` and then unlinks the path if it is a regular file. That made sense while a failed save could leave an empty or short file. The library's copy now goes through a `platform::ReplacementFile`, so probably the destination is only swapped in once the copy succeeds; I still want to confirm that. If so, the unlink is worse than useless: it deletes the user's previous file, or a file another process owns. I'd rather not keep a narrower cleanup, such as removing only files we created. That would need the tool to track what existed beforehand, and the library already guarantees the outcome. So I drop the helper entirely and pass `GetStreamError()` straight to `Fail`, since nothing runs in between that could overwrite it. The comment on `OpenStream` also needs updating to promise that the output is left as it was, not that no file is left behind.

A test should put known bytes at the output path, make the save fail, and check that the bytes are unchanged. It should also check that no file appears when none existed before.